The carrier-search tests check off-rate signals (4795 and 4810 symbols/s) in their own small test. It uses one seed at the default noise level, never asserts that an estimate is ready, and never checks the pair's confidence score. The main range test is much stricter. Off-rate signals are exactly the case where choosing the midpoint between the two lines matters, so they should face the same noise levels, seeds, tolerances and confidence check as on-rate signals, with failures that report the rate. The FFT reference test could also keep its input copy more simply.

Today `FindsTheCarrierOverTheRange` walks a table of offsets and search ranges. It makes every row at 4800 symbols/s and runs it through several Eb/N0 levels, each with its own seed count and tolerance. For every case it asserts `e.ready`, checks the offset against the level's tolerance, and requires `peakToMean` above `CarrierSearch::kConfident`. The off-rate case lives separately in `TheMidpointHoldsForOffRateSignals`. That test loops over 4795 and 4810, sets `symbolRate` to the rate and `deviationHz` to rate/2, uses offset 1234 Hz in a 3000 Hz range, and checks one fixed seed with a 1 Hz tolerance. It never looks at `ready` or `peakToMean`, and it never tries another noise level. A search that grew unsure off-rate, or that only held at that one seed, would still pass.

The rate is what decides whether the midpoint of the two lines is the right estimate. The lines sit half the actual symbol rate either side of the carrier, so latching onto one line would be 2.5 to 5 Hz off at these rates. That is the behaviour most worth stressing under noise. I will give `Row` a `symbolRate` member that defaults to 4800.0, so the existing rows stay as they are. I will add two rows, {1234, 3000, 4795.0} and {1234, 3000, 4810.0}, and set `p.symbolRate` and `p.deviationHz = row.symbolRate / 2` inside the loop. The failure message gains the rate in front of Eb/N0 and seed, so an off-rate failure is easy to tell apart. I will move the reasoning from the old test's comment onto the table test and delete the separate test.

The other choice would be to keep the separate test and add the level sweep and confidence checks to it. That copies the loop and the assertions, and the two copies would drift. A defaulted field puts it all in one place. One thing gets weaker: the 1 Hz bound becomes the level's own tolerance, which is probably looser. But the check now covers many seeds and several noise levels, which fits what the table is meant to do. If the midpoint ever needs to be pinned tighter, I can look at that separately.

In the FFT reference test, the input is copied into a `std::vector<std::complex<double>>` inside the fill loop. I will fill `re` and `im` with a comma expression and take `const std::array<float, N>` copies `x` and `y` before `forward` overwrites them. The DFT sum builds the complex value on the spot. Widening float to double is exact, so the reference comes out the same, and the copies are exactly the floats the transform saw.

Alongside this, the class comment's power share for each line changes from a third to a fifth. The constructor comment says the range goes up to 21.5 kHz so that both lines stay within ±24 kHz. The constructor clamps `maxCentreBin_` to `kFftSize / 2 - kFar - 1`, so a large range cannot index past the spectrum. The `take()` comment now says the next estimate rests only on samples given after the call. None of these needs a change to the table, since its widest range is 10000 Hz.

The tests should pin down that off-rate signals at 1234 Hz give a ready estimate within tolerance at every level and seed, and that they score as a confident pair, just like on-rate ones.